In loop recording, asking for the next movie name deletes the oldest movies one by one until the next file fits. That happens even when deleting every older movie could never free enough room, so movies are lost and no name is given. A movie that cannot be removed is also not handled. The wanted behaviour has two parts. Loop recording deletes nothing unless deleting can make the room. A removal that fails is reported and does not count as a full card.

Today the header says that, in loop recording, KX_RecordCtr_Getfilename first deletes the oldest movies until the next file fits. The refusal reasons are only bad_request, no_room and unmeasured. The no_room reason covers "nothing left to delete" after the deleting has already happened. So a card whose space is mostly taken by other files, not movies, loses all its movies and still reports no_room. A removal that fails has no reason of its own. It would likely be folded into no_room, so the caller tells the user the card is full when it is not.

I want the deletion to be decided first. I add up what the older movies would free against the room needed, and delete only when that is enough. Otherwise none is deleted and the reason is no_room. For failed removals I add a separate reason, not_removed, so the caller can say "not a full card". The tests should pin down the following. When deleting would not make enough room, every movie stays and the message quotes the free-space figures. When the oldest movie refuses removal and there is no room without it, the reason is not_removed. When the oldest refuses but the next oldest frees enough, a name is given and the movie that refused stays on the card. When the numbers have wrapped, the highest number is the oldest movie. The .cpp has to change to plan before it deletes, and callers that map the refusal reasons probably need a look to handle the new value.